There is no way to stop a database statement that is already running. A long query on an open connection blocks its thread until the server finishes, and nothing in the layer lets another thread interrupt it. A caller needs to cancel the running statement from any thread, for PostgreSQL, SQLite and ODBC connections alike. The statement should fail with the server's own cancellation error. A cancel that arrives while nothing runs, including during commit or rollback, should do nothing, so the rollback after a stop still works.

In the ODBC driver, NewOdbcStatement allocates a statement handle on the connection's SQLHDBC and wraps it in a TOdbcStmt. That is a unique_ptr whose deleter just calls SQLFreeHandle. Nothing records which handles are live, so a thread that wants to cancel has nothing to call SQLCancel on. Unlike PQcancel or sqlite3_interrupt, ODBC cancels per statement, not per connection. I need a registry of live statement handles keyed by their connection, so the driver's Cancel override can reach every handle of its FDbc.

I'll keep one file-local vector of (dbc, stmt) pairs guarded by a mutex. NewOdbcStatement appends to it after allocation. TOdbcStmtFree::operator(), which moves from the header into this file, removes the entry and calls SQLFreeHandle while still holding the lock. That ordering matters: CancelOdbcStatements walks the list under the same lock, so it can never call SQLCancel on a handle that has already been freed. I considered storing the handles per connection object instead. But the deleter only receives the raw handle, and statements are created through a free function given only the SQLHDBC, so one global list is the least intrusive option. Calling SQLCancel on a handle that is not executing should leave it unchanged. Cancel must be noexcept, so the SQLCancel return codes are ignored.

Elsewhere, the driver interface gets a default no-op Cancel. The wrapper connection forwards it, and the PostgreSQL and SQLite drivers implement it. TDbConnection::Cancelar only calls it while an execution marker is active, which keeps commit and rollback untouched. Tests should cover three things. A long ODBC query cancelled from a second thread fails with the cancellation error. A cancel with no statement running has no effect. The registry no longer holds a handle once its TOdbcStmt is destroyed, including while another thread is cancelling at the same time.